The serial port wrapper has no check that repeated opening, closing and refused opens leave nothing behind. A long-running program that retries opening a device in a loop could slowly run out of file descriptors, or leave stale lock or temporary files in the lock folder. Those files would then block other programs from using the port. The wanted outcome is that every path, whether it succeeds, fails or is refused because of a lock, releases everything it acquired.

The existing PosixSerialPort tests cover single events. They check that a second Port is refused while the first holds the lock, and that a port still opens when the lock folder is not writable. None of them repeats these paths many times or counts what is left over afterwards. A descriptor left open after failing to open a device or a lock file, or a temporary lock file that is never renamed or unlinked, would not show up in a single run. It would only pile up over many retries.

I want a test that counts the entries in /proc/self/fd before and after a loop. Each of 300 rounds opens port_, has a second Port on the same lock folder fail, closes port_, and then tries a nonexistent path and /dev/null. After that I write a lock naming getppid(), a live process that is not us, and try 100 opens that must each be refused. I then remove that lock file myself. At the end the descriptor count must match the earlier one and the lock folder must be empty. Counting through /proc is Linux-specific, which probably suits this fixture. If the test finds a leak, the fix probably belongs in the error branches of Open, and those still need a look.